Euro amounts in the bookkeeping core are still handled as doubles in places. The profit rule and the booking totals add up doubles and round to two places only at the end, and carried-over amounts get re-rounded before they are taken into the new year. This can produce drift and sub-cent leftovers, and whether a carried-over amount is zero is decided by a tolerance. Amounts should be exact whole cents throughout, written and compared as euro values rather than doubles. The tests should express amounts the same way, so they check exact cents instead of relying on floating-point conversions.

At the moment, Gewinn accumulates einnahmen, ausgaben and the two special categories (5903, 5904) in plain doubles, fed from f.getField(2).toDouble(). Gewinnregel::gewinn takes doubles, compares against kIabGewinngrenze by wrapping both sides in EuroType, and rounds the sum with Runden(2) before returning it. getGewinn does the same Runden(2) on every single total. The carry-over of fixed assets runs each transferred value through runde2, which converts a DatenTyp back into a double and rounds it. For circulating assets, a row counts as non-empty if the absolute betrag is at least 0.005. These are all patches for one problem: amounts live as binary floating point, so sums are not exact, and the rounding has to be applied again and again at arbitrary points.

My plan is to let EuroType be the value that flows everywhere, held as whole cents. Gewinn gets EuroType members and an add that takes a const EuroType&, and the booking rows are read with toEuro(). Gewinnregel::gewinn then takes and returns EuroType without a final rounding. Once the arithmetic is exact in cents, the Runden calls in getGewinn, runde2 and the 0.005 tolerance serve no purpose. The carry-over of fixed assets passes nullptr as the converter, and the empty check for circulating assets becomes toEuro().isNull(). One detail: the 5904 line currently writes y += -b. I will write it as y -= b, which gives the same result and uses the type's own operator.

I could instead keep the doubles and tighten the rounding. That leaves the real cause in place and adds more Runden calls of the kind I am removing. It is better to refuse doubles at the call sites as well, so that nobody slips a double back into a euro field without noticing.

For that, the tests need a way to spell exact euro amounts. They currently write EuroType(1000.5), EuroType(0.0), or assign a bare double such as k.eur_Betriebseinnahmen = 1000.0. I will use a literal like 1000.5_eur and -12.34_eur, and EuroType() for zero. This keeps assertions such as r->eur_GewinnVerlust == -500.0_eur and the round trip through setVar/getVar comparing exact cents. It also makes it plain when a double-to-euro assignment does not compile. Other tests have to follow the same pattern: the KontRecord amounts, insertSimpleBuchung with 5.0_eur, the report limits p.grenze, and the inventory values set via SetDBVar. Whether every production caller of Gewinnregel::gewinn and insertSimpleBuchung already passes euro values still needs a look.

There are edge cases. Negative literals such as -12.34_eur are a unary minus applied to the literal, so negation has to give the exact negative cent value. A value like 350.5 must map to 35050 cents with no off-by-one from the binary representation. The value after reading the record has to equal a default EuroType, which is why I will compare against EuroType() rather than a converted 0.0. In the Varlist test, setting a dynamic form variable first to a euro and then to an int must still work, so DatenTyp has to keep its type per value.

The tests should establish a few things. Bound euro variables convert from a string such as "1000.5" exactly. A tree written and read back yields a profit of exactly -500.00 from 1000 income and 1500 expenses. Reading a record resets an amount to zero. Path-based SetDBVar/GetDBVar keep 9.99 exact. Separately, the limit boundary has to hold: 500.00 must not count as above a limit of 500.00.